The data module has no knowledge of campaigns. Other parts of the program, such as the main window and the message editor, need one shared place to reach the campaign files stored in the campaigns folder. They also need a way to open the companion library's campaign editor over the main window. Without this, each caller would have to find the folder, the database name and the parent window on its own.

Today TdmBase loads the translation, then creates FBase and FEmpresas, and it holds nothing for campaigns. The campaign model (TCampaigns) does not talk to TdmBase directly. It asks an abstract TCampaignsOwner for three things: the folder, the database name and a way to edit one campaign. So I give TdmBase a small private adapter in an anonymous namespace. The adapter forwards RutaCampaigns, Base().NombreBase(), and ::EditarCampaign with the VentanaPrincipal. I considered making TdmBase itself derive from TCampaignsOwner, but that would put campaign details into the data module's public interface. It would also tie its lifetime to the model's callbacks. A separate owned object keeps the dependency narrow. I expose it through PropietarioCampaigns() so campaigns built elsewhere, like in the message editor, can use the same owner. The main window is only a stored pointer. It is not owned and may be null, so the edit dialog must cope with a null parent.

Order matters in both directions. The adapter is created before TCampaigns, because building the model reads the campaigns folder and creates it when it is missing. On teardown the model goes before its owner, and both go before CerrarConexion. The adapter calls FOwner->Base(), so nothing should call it once FBase is reset; that still needs a check that teardown cannot trigger such a call. A test should confirm that a missing folder is created on startup, that NombreBase matches the open database, and that destruction runs cleanly.